The ONVIF device simulator never gives a Digest challenge to a standard HTTP client that probes with an empty request. Such a client expects a 401 carrying a nonce before it sends credentials, so it cannot authenticate against the simulator in Digest mode. That challenge handshake should work.

Right now `respond` computes `digestOk` only when auth is not "wsse" and an Authorization header is present, and it counts a failure if a header was sent but didn't verify. After that it goes straight to `zelt::onvif::parse` on the body. An empty body from a client opening Digest negotiation fails to parse and gets counted in `stats.dropped`. The client never receives a WWW-Authenticate header, so it never learns a nonce and has nothing to answer. I will short-circuit that case: if the body is empty, digest isn't satisfied, and the mode isn't wsse, I return a 401 with a sender fault and a Digest challenge. The challenge holds a fresh random nonce, recorded with `now()` in `digestNonces_`, which `checkDigest` probably consults. I clear that map once it passes 4096 entries so it cannot grow without limit.

I'm not sending the challenge on non-empty bodies. Those should still go through parsing and the existing fault path, and wsse mode must stay untouched. A test should send an empty request and expect 401 with a Digest realm, qop=auth and a nonce. It should then answer that nonce and expect normal handling. It should also check that wsse mode still drops empty bodies.